The BLP encoder keeps its own private copies of format facts: the BLP1 and BLP2 header sizes, the 16-entry mipmap table size, the version enum, the level-size type, and the header field offsets. It also picks each format's mip-side floor through an enum inside the level planner. These describe the file format rather than the encoder, and should have a single shared definition. The level planner should be told its floor instead of deciding it. Encoded output must stay byte-for-byte the same, and the touched sources should follow the project's formatting.

Today the encoder header defines the header sizes (156 and 148 bytes) and the 16-entry table length. It also defines `Version`, and `LevelSize` with a `pixels()` member. `PlanLevels` takes a `SideFloor` enum with `One` and `DxtBlock` values. From that enum it computes a floor of 1, or `min(4, side)` per axis. The JPEG, paletted and DXT encoders all use these names, as does the shared header writer with its long list of BLP1/BLP2 field-offset constants. None of these facts are specific to encoding, so I want them in a shared format header, included here. The header sizes become `blp1::kHeaderBytes` and `blp2::kHeaderBytes`, and the table length becomes `kLevelCount`.

Once `LevelSize` is a plain format type, its `pixels()` member no longer belongs on it. I give the encoder a small `PixelCount(LevelSize)` helper and switch the paletted plane offsets and `MipmapChain` over to it. For the floor, I could keep the enum and only move it. But then the planner still hard-codes each format's rule. I would rather make the floor a value with `width` and `height`, which the planner reads directly. JPEG and paletted callers pass `PixelFloor()`. DXT passes `DxtFloor(header.Width, header.Height)`. The DXT floor has to keep the old behaviour of 4, or the level-0 side where that is smaller, so that a level never grows. That is the edge case I most need to get right. The padding loop in `StoreTables` keeps clamping at the last table index, now written as `kLevelCount - 1`.

While I'm here I run the formatter over the files. This rewraps `AppendLevelData`'s signature, the nested conditional for `sharedBytes`, and some test helpers. Tests should show that every kind produces identical bytes before and after. That covers JPEG baseline and progressive, merged and not, BLP1 and BLP2 paletted, and DXT1/DXT5. DXT sizes with sides below 4, such as 2×8, should confirm the floor. The tail of the mipmap table past the last written level should also be checked.